Right now a conversion writes straight into its final file name. While it runs, and after a crash or kill, a half-written file sits under the real name and looks like a finished result. If another file shows up under that name during the conversion, it can be clobbered even when replacing is off. With replacing on, the output can be written through a symbolic link, or over one of the task's own source files when that name is a hard link to it. Outputs should appear under their name only once complete, never land over something they must not, and leave nothing behind when they are not kept.

Today the output check works on a file that already carries its final name. When a result is not to be kept, `RemoveOutput` deletes it; it returns false when there was nothing to remove or the removal failed. That covers only failures the program sees itself. If the process dies mid-conversion, the truncated file stays under the wanted name. While it runs, anyone looking at the folder sees a file that is not finished. The final name is also chosen before the engine starts, so nothing stops it from colliding with a file that appears later.

I want a single owner for an output's life, `TOutputFile`. It takes the base name and extension, an index for the "-N" suffix, the replace flag and the identities of the sources (`FileIdsOf`). On construction it creates a hidden temporary in the same folder, named `.clip.mp4.reelsmith-part-<pid>-<n>.mp4`. Same folder, so the final step is a rename within one filesystem. The real extension stays last, so the engine still sees `.mp4`. The pid is in the name so leftovers can be traced back to their writer. If the folder cannot take a file, `Error()` carries the system's text, such as "No such file or directory", and `Publish()` returns that same text rather than pretending.

`Publish()` returns nullopt on success or a reason otherwise. Without replacing it never lands over anything. A file or link that appeared meanwhile keeps the name, and the output moves on to the next free one, clip-1.mp4, which needs a no-clobber rename rather than check-then-rename. With replacing it may land over a plain file or over the link itself, never writing through the link to its target. It never lands over a folder, and never over something whose identity matches a source, which covers a hard link to the input. In both of those cases it also moves on to the next free name. `Discard()` and the destructor remove an unpublished temporary, so "not kept" leaves the folder empty either way. A discarded output cannot be published afterwards.

Crashes still leave temporaries, so `RemoveStaleTemporaries(dir)` sweeps a folder. It removes only hidden names that carry the mark with a numeric pid, and only when that process has ended. A living writer's file stays. So do unhidden look-alikes, names whose pid part is not a number, and unmarked hidden files. Symbolic links are neither followed nor removed. Pid reuse can make a stale file look alive; keeping it is the harmless side of that mistake.

`RemoveOutput` goes away along with its declaration and its test, since the temporary now carries that job. Every caller needs a look: whatever creates outputs, runs the checks and decides on keeping has to point the engine at `TempPath()`, run `CheckOutput` and `CheckStoppedOutput` on the temporary, then publish or discard it. The stopped output that plays is still kept, so it must be published rather than left under its temporary name. Where the sweep runs, probably on output folders before a batch, still needs deciding.

The tests should pin down the temporary's placement, hidden prefix and kept extension. They should cover every publish case in a table: free name, taken meanwhile, link meanwhile, replacing a file, replacing a link, a folder, a source. Each case should check the final name and its bytes, that the temporary is gone, that the source is untouched and that nothing appeared outside through a link. Further tests should check cleanup on discard and on destruction, the missing-folder error, and the sweep using a forked child that has already exited against the pid of the test process's own parent.